When the host's standard output is a pipe whose reader has already gone, for example `qorv-host info | true`, the host is killed by SIGPIPE. The exit status then says nothing useful and no message explains what happened. A failed summary write should fail the run with status 1 and a clear line on standard error, the same way a full standard output already does ("qorv-host: standard output: no space left on device"). This should hold for every command, including `info`, `validate`, quiet mixes and plain `--help`. Any program the host launches should still get the default signal behaviour.

The present test for an unwritable summary only covers /dev/full. It skips itself where /dev/full is missing, and it checks a small set of commands for status 1 and the "no space left on device" message. A pipe with no reader is never tried. That case probably kills the host with SIGPIPE before it can report anything, which is why it needs covering. The host itself needs to ignore SIGPIPE, and probably SIGXFSZ, for its own writes. It should treat the resulting EPIPE like any other write failure and report "qorv-host: standard output: broken pipe". Because ignored signals are inherited across exec, the desktop opener it launches must get them back at their defaults. Otherwise a script's writer would not end when its pipe's reader goes. I want a separate test that reads the opener's SigIgn mask to confirm this.

For the test, I'm turning the single /dev/full run into a list of outputs, each with its options and its expected message. The closed pipe always runs. The /dev/full case is added only when /dev/full is writable, so a missing device no longer skips the whole test. The process helper needs a `closedOutput` option: make a pipe, close its read end, and hand the write end over as stdout. It also has to reset SIGPIPE to SIG_DFL in the child before exec, so the test sees what a shell would see and does not inherit the test runner's handling.

The command list grows to include a quiet mix, plain `info`, `validate` and top-level `--help`. A quiet mix still writes a summary, and those other commands have separate output paths. Help runs go through `RunHost` rather than `Host`. The old test picked them out by `args[1]`, but I now pick them by whether the last argument is `--help`, which covers both `mix --help` and `--help`. The status check's failure message names the command and its last argument.